A test's fault plan gets changed by the virtual pen as it runs. Dropped-notification counts count down, and the wrong-checksum-offset flag clears itself once used. So a test cannot read back what it configured, and reusing a plan behaves differently the second time. The link-drop fault also ends the session for good, which means reconnection cannot be tested. Each plan should be a fixed configuration, with one-shot faults firing once per plan. After a link drop, the bootloader should advertise again and accept a new connection.

Right now FaultInjector takes the FaultPlan by non-const reference. notificationLost decrements dropNextNotifications, and shapeAnswer clears wrongOffsetInNextChecksum after it moves the offset. The plan is therefore both the configuration and the record of what has happened, so a test that inspects or reapplies its plan sees values that have changed underneath it. disconnectAtPacketBytes is described as dropping the link "for good", and nothing records that it has already fired. That probably makes it impossible to reconnect and continue past the threshold.

I'll keep the consumed state in a separate FaultConsumption and reset it whenever a new plan is set. The injector then takes the plan as const, along with the consumption it may update. notificationLost compares notificationsDropped against dropNextNotifications. shapeAnswer checks and sets wrongOffsetGiven. A new disconnectsNow fires once when the packet byte count reaches the threshold. Where the pen applies plans and handles disconnects still needs a look, so that setting a plan clears the consumption and the bootloader re-advertises after the drop. Only the plan's comments change in this file. Tests should pin down three things: exactly N notifications are lost and not N+1, the offset is wrong only in the first checksum answer, and a client can reconnect after a link loss without being dropped again.